The threads-scaling benchmark only measures the case where each thread builds its own connection, function and table on its own stack. Real programs usually build every such object on the main thread before the work starts and then hand one to each thread. In that case the objects come from one heap and can share cache lines, so per-row writes on the read path may contend across threads. The benchmark cannot see this today. I want both set-ups measured and reported separately, each with its 4-to-1 thread scaling judged against the goal, so that false sharing shows up.

Today RawThreads and TableThreads each put a TOwnConnection on the thread's own stack. TableThreads also builds a TOpenFirstTable and a TTableFields there. Each thread's CPU time goes into a single TTally per thread count, in gRaw or gTable. After the run, ReportScaling prints the 1, 2 and 4 thread figures for each side and the 4/1 ratio against kGoal, and main prints table/raw at each thread count. Because every thread's objects come from its own stack, they never sit next to another thread's objects. That hides the case a program actually hits: objects allocated one after another on the main thread, which can land on shared cache lines. If the table cursor, row state or row adapters are written on every row, that sharing would show up as bad scaling, and this benchmark would not catch it. Alongside this I am aligning the table structure, its row state, its adapters and the table itself to 64 bytes, so I need a measurement that would catch a regression there.

I plan to give both benchmarks an argument that selects where the objects are made, OwnThread or MainThread. I will register it with Arg so that Google Benchmark runs both set-ups inside the same randomly interleaved repetitions. That is better than a second pair of benchmark functions, because the threading and tally code stays shared and the two set-ups stay comparable. The tallies become an array of two TTallies per side. TallyOf takes the state so it can pick the set-up from range(0) and the thread count from threads().

For the main-thread set-up I need the objects built before RunBenchmarks starts. They must be allocated in the order a program would use: every connection first, then the functions and their tables. Only that order reproduces the heap layout where neighbouring threads' objects could end up adjacent. I will hold them in a global built in main after the affinity is read, and reset it after reporting. kThreadCounts.back() objects are enough, because thread_index stays below the largest thread count. To open a table lazily, the table side needs a small holder with optionals for the TOpenFirstTable and the TTableFields. The own-thread path uses the same holder through make_unique. That changes it from a stack object to a heap allocation per thread, which still keeps each thread's objects among themselves, since each thread allocates its own.

Reporting becomes per set-up. A Scaling helper returns the 4/1 ratio, or 0 when a side was filtered out. ReportScaling(madeOn) prints nothing if both sides are missing. Otherwise it prints a header naming the set-up, the per-thread-count figures and the goal check for each present side, with the raw ratio from the same run shown next to the table ratio, followed by table/raw at each thread count. The table's ratio only means something next to the raw one, because raw shows how much the machine itself degrades. The function returns false when a goal is missed. main ignores that value, as it did before.

Edge cases: a benchmark filter can drop one set-up or one side, and the zero-ratio checks skip those. A filter can also drop the main-thread set-up entirely, but the objects are still built up front. That costs a little, but it keeps thread_index lookups valid whatever gets filtered. The record-count check in TableThreads has to go through the holder.

A test run should show two sections, each with both sides. It should show the main-thread table ratio staying within kGoal, close to raw. If the alignment is removed, the main-thread ratio should rise while the own-thread ratio does not.